The document reaches its dialogs through a headless services layer, but the bearing-method dialog's record (zone, walking line, chosen method) is a plain struct. That layer cannot hand it over or tell which dialog it is for. The stair dialogs should all be passed uniformly and be identifiable by name, so the headless document can open any of them the same way.

Today DlgBrngRecord is a standalone struct. It holds a const ACWZone pointer, an ACWLine pointer and m_method, the chosen option from 0 to 4. The dialog's OK writes that choice into the walking line, and the command then rebalances it. The document asks for dialogs through KCDocServices. Its other dialog records (construction, construction data, steps data, bottom tread, top tread, last step) are being made into KCDialogRecord subclasses that report a name. If this one stays plain, it is the odd one out and the service cannot dispatch it.

I'll derive DlgBrngRecord from KCDialogRecord and override DialogName to return "DlgBrng", following the same pattern as its siblings. That means including the services header. The members and the DLG_BRNG constants stay as they are. A name string is simpler than a type switch, and it lets the service route without knowing every record type. A test should check that DialogName returns "DlgBrng" and that m_method survives being passed as a base reference. The call sites that open this dialog still need a look to confirm they go through the service.